The options dialog offers only the search priority and the compare mode. Users cannot narrow what the next duplicate search looks at, for example to skip files by name pattern or below a minimum size. The same dialog should let them set such filters. The next search should honour the filters, and the dialog should keep them between openings. OK should not accept filter input that is not valid.

Today TOptSettingForm lays out two groups, SPriority and SearchMode. Below them sits the Label1 warning, which may grow no lower than y 184. OK and Cancel come after that. TMainForm::MenuOptSetClick loads the priority and compare mode into the dialog and reads them back after Accept. The filter editor already exists as SearchFilterBox, with SetFilter, Filter and a ValidityChanged signal, so I only need to embed it. I place it at y 184, where the warning's space ends. It spans x 16 to 505, which I take as the width of the two groups above. Its height comes from its sizeHint. Rather than rework the whole fixed layout, I move OK and Cancel down by that height plus 12 and grow the fixed size by the same amount. I put this in a private PlaceFilterBox and add the box after SearchMode in the tab order.

I connect ValidityChanged to OKButton's setEnabled so that an invalid filter, such as a bad size, blocks OK. MenuOptSetClick needs to push SearchFilterSetting into the box before exec and store Filter() after Accept. That has to happen before the early return taken when the compare mode is unchanged. Otherwise a filter edit alone would be lost.

A test should drive the dialog with several exclude patterns and minimum sizes and check the group count of the next search. That covers pattern matching, minimum size and a non-matching pattern. After the last case, the test should check that the stored exclude list is exactly {"b"}.